The autostart code and the application index each read the "[Desktop Entry]" group of a desktop file with their own line parser, and the two disagree on small points such as comment lines and empty keys. Both should read these files by one set of rules, so an entry means the same thing wherever the app looks at it.

Today `entryIsSwitchedOff` splits the bytes on newlines, trims each line and tracks whether it is inside "[Desktop Entry]". It splits each line at the first '=' and trims the key and value, then reports the entry as switched off on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The index parser does almost the same, but it also skips empty lines and '#' comments and requires a non-empty key. Two copies of one grammar will keep drifting apart. I would rather have a single reader of main-group fields than patch each copy to match the other. Each caller then only matches keys against the values it cares about.

So I use the shared main-group reader here too, iterating its fields and keeping the exact, case-sensitive key and value comparisons. For this function the stricter rules change little: a comment such as "#Hidden=true" never matched "Hidden" anyway. Tests should pin down that a matching key in a later group is ignored. They should also check that whitespace around '=' is tolerated, and that either of the two keys alone is enough to switch the entry off.